The server has no way to run a saved prompt on a schedule. Users want to set up automations, whether by hand or from a template: a prompt with a cron or interval schedule, an agent, a model and a workspace, that runs by itself. They also want a "run now" action and a run history. Runs that fall due while the server is down should be caught up when it starts. At shutdown, scheduling should stop cleanly before the index and the database close, so nothing polls a closed engine.

Today, Application::startup brings services up in numbered steps. The last step creates st.streams and then calls register_routes. Application::shutdown stops generations first, then the full-text index, then disposes the database. Nothing in it ever fires a prompt on a timer. The automations routes will need a TaskScheduler held in Services, and register_api_routes will pass s.scheduler to them. So the scheduler has to exist before register_routes runs.

I'll start the scheduler as its own step after streams and before routes. It gets st.executor, st.db and a callback that calls scheduler::execute_scheduled_task. The callback captures a session::GenerationServices value built from settings, db, providers, agents, tools, todos, search_quota and index, so it holds its own copies of those pointers. I await tasks->start() before putting it in st.scheduler. That way the catch-up runs, the next-run times and the poll task are all set before any route can read it. I could have had the scheduler reach into Services directly, but the callback keeps it separate from generation. Note that index may be null while full-text search is off, and the generation path probably needs to allow that.

At shutdown, stopping the scheduler goes right after stopping generations and before the index and db. It sits in its own try/catch that logs and keeps going, like the other steps, and it is guarded by a null check. Runs already in progress are not awaited; only the poll ends. The later steps get renumbered. Tests should check three things: the automations routes return 503 when there is no scheduler, a run that fell due while the server was down fires once at start, and shutdown completes even when stop() throws.